The capacity-report tests for Vorn::HashTable carry their own helper for capturing a report. It either catches a thrown std::overflow_error or reads the logged abend through KRTAbendCapture. This copy is tied to one exception type and duplicates shared logic. I want these tests to use a common report-capturing helper so the same mechanism serves every suite.

Today the file defines ReportOf in its anonymous namespace. When Vorn::UsesStdExceptions() is true, it runs the callable and returns the what() of a caught std::overflow_error, or "<nothing thrown>" if nothing is thrown. Otherwise it runs the callable under a KRTAbendCapture, expects exactly one captured abend, and returns the last one. Because of this the file pulls in stdexcept, string, ErrorPolicy.h and SysLog.h only for the helper. Catching std::overflow_error by name also binds these tests to one exception type. The header comment repeats that type.

I plan to depend on a shared vorn_test::ReportOf from core/CoreTestSupport.h and bring it in with a using-declaration. That way the existing calls keep working unchanged, and I can drop the local template and the includes it needed. I also need to check that the shared version keeps the same contract: exactly one logged report in the default mode, and the report text returned in both modes. Otherwise the capacity tests would silently weaken. I'll reword the header comment so it says "thrown" without naming the exception class. The tests themselves stay as they are and continue to check that the table is left unchanged.